The table-drawing struct in the PDF certificate code is called `TableSpec`. Its name says little about what it holds. It carries the start position, margins, cell padding, column definitions, head and body rows, and styles, so it is really the full layout of one table. Callers throughout the renderer and the table tests name their local variable `spec` after it, and that reads vaguely. Please give the type and the `drawTable` parameter a name that describes what it is. Update every user to match. Drawing behaviour must not change at all.

Right now `drawTable(PdfWriter&, const TableSpec&)` takes a struct that holds `startY`, `marginLeft`, `marginRight`, `cellPadding`, `columns`, `head`, `body`, `headStyle` and `bodyStyle`. Together that is the whole geometry and content of one table. I am renaming the struct to `TableLayout` in the header and updating the comment on `drawTable` so it refers to `layout.startY`. Inside `drawTable` I will rename the parameter from `spec` to `layout`. Every read of padding, margins, column widths, the head and body preparation, `startY`, and the styles passed to `drawRowBand` stays the same apart from the name.

I considered keeping a `using TableSpec = TableLayout;` alias for a transition period. I decided against it because the type probably has no users outside this namespace. Leaving two names around would undercut the point of the rename. A clean rename also lets the compiler find every caller. In the renderer, `gridTable` returns the new type and builds it into a local named `layout`. The key/value, item and checklist sections then fill in `columns`, `head` and `body` on that value before calling `finishTable(traced, drawTable(m_writer, layout))`. I still need to search the rest of the project for other mentions of `TableSpec` or `spec.` near table code.

Nothing about the behaviour changes, so the existing tests are the check. I will update them in the same way, renaming the local variable and the type. The test where a 150-line note row is taller than a page must still give `firstPage` 1, `lastPage` at least 3, and one head page per page. The test that starts at `startY` 270 must still move the header and the first row together to page 2 and end with two pages. If those results stay identical after the rename, it has done nothing beyond renaming.